When a PDF uses a security handler or encryption method we cannot read, the CLI reports it the same way as a wrong or missing password, with the password exit status. Users then retry passwords that can never work. Unsupported security should be a distinct error with its own exit status.

Right now every "unsupported security handler" case throws a plain EkwPDFEncryptionException. That covers a non-Standard filter, an unknown V, a revision out of range, AESV3 inside the mixed V4 handler, and an Encrypt entry that does not resolve to a dictionary. The CLI catches that type as a password failure and returns ecPassword, so callers cannot tell "try another password" from "no password will open this." I'll add a subclass, EkwPDFUnsupportedSecurityException, whose default message is the existing "Unsupported security handler" text. Because it derives from the encryption exception, existing catch sites keep working unchanged. The revision checks pass their own "revision" message.

The CLI has to catch the subclass before the base catch, or the base catch would take it. It should report it with exit code 4 and document the exit statuses in the usage text. ecUnsupportedSecurity probably still needs defining next to the other codes. Tests should check a non-Standard filter, V=3, and revision 7 each exit with 4, and that a wrong password still exits with 3.